Building a tuple of interned Python strings from a list of C strings is written out twice. The module code does it for import fromlists, and the function code does it for co_varnames. The two copies are identical except that one takes an initializer_list and the other a vector. I want one shared way to do this, so that a fix to the error handling or the interning only has to be made once.

In this file, names_tuple takes an std::initializer_list<const char*> and builds a tuple with PyTuple_New. It interns each name with PyUnicode_InternFromString and returns an empty Ref as soon as either call fails. The function-building file has string_tuple, which does the same over a std::vector<const char*>. The only real difference is the container type, so I'll write one helper in the shared header as a template over any container that has size() and iterates as const char*. Both from_import and from_relative_import will call it, and so will variable_names in the other file. I prefer that to an overload per container, or to copying into a vector at each call site, which would add an allocation that can throw inside noexcept code.

The failure path has to stay exactly as it is. If interning fails partway through, the partly filled tuple is released by the Ref, and the remaining slots are still NULL, which tuple deallocation tolerates. An empty list gives an empty tuple. Callers already check for an empty Ref before going further. A test should check that the fromlist given to import has the same interned names in the same order, and that co_varnames keeps parameters, then *args, then **kwargs, then locals.